Our BitTorrent peer connections behave unlike a normal client. Every connection says "interested" and "unchoke" as soon as the handshake is done, even when the remote has nothing we lack. It ignores the choker. Pieces are chosen from fixed ranges and groups instead of by how rare they are in the swarm, so rare pieces get fetched late. The per-block bookkeeping also scans every request in the queue on each incoming block. Peers should see honest interest that follows what the remote actually has. Piece choice should prefer rare pieces, and block handling should stay cheap with deep pipelines.

Today the open handshake in another part of the class appends BT_INTERESTED and BT_UNCHOKE unconditionally. In this file, nothing ever revisits interest. TakeHave and TakeBitfield only update the peer's own remoteHave and remotePieces, plus a lastHave index. No task-wide count of which pieces the swarm holds exists, so a rarest-first picker has nothing to read. I want the task's availability to count every remote have-map. Each have then adds a piece, and each bitfield adds a whole map. A cannot-serve that clears a bit removes the piece again. I also need a ForgetRemoteHave that subtracts the current map before it is replaced or cleared. That covers a second bitfield, a fresh session and Reset, so counts never drift upward. ForgetRemoteHave checks for an empty map and a null task, because Reset can run before a task is attached.

For interest, sending from inside the message handlers is the obvious route, but the handlers are not supposed to send. Instead they set interestDue, and an UpdateInterest pass runs once after ParseMessages. It does nothing until the stage is PEER_STAGE_USABLE, and it sends only when the computed answer differs from weInterested. The rules for setting interestDue are these. A have makes a recheck due only when we are not yet interested and we lack that piece; a have cannot make us lose interest. A bitfield always makes it due. A cannot-serve makes it due only when we are currently interested, since losing a piece can only take interest away. RemoteHasWhatWeLack compares remoteHave byte by byte against HaveMap. Bytes past the end of our map count as lacking, and the answer is false outright when we have every piece or the remote has none. Because UpdateInterest can send, ReadInput has to check IsConnected before going on to AfterChokeChange.

TakePiece and NotePartialPiece both scan the whole request queue for every block, which costs more once pipelines get deeper. I want the queue to answer membership by block through requests.Holds, so an unasked block fails fast before any scan. NotePartialPiece can stop at the first matching entry, because a block is queued only once. It refreshes that entry's time only if the request was sent. That narrows the old behaviour slightly, but it is the same thing under the one-entry invariant. TakeCannotServe can return early when nothing of ours is queued in that piece, after it has fixed the availability count. QueuedIn is dropped from the header and from the file that had it. The call here needs its replacement checked so it stays cheap and reachable.

The request depth should follow the rate of payload arriving now rather than DownloadSpeed. Each delivered block therefore feeds recentIn in TakePiece, and Reset clears it. lastHave has no readers once the old range picking goes, so it goes too.

The picker, choker hand-off and end-game cap live in the other files. This file only has to keep the inputs right: availability, interest and the recent rate.

Tests should pin several things. Availability returns to zero after have, bitfield, a repeated bitfield, cannot-serve and Reset. Nothing interested is sent at session open. Exactly one interested message goes out when a bitfield or have reveals a missing piece, and one not-interested when the last such piece is rejected. No message goes out before the peer is usable. A piece for a block we never requested still reaches TakeUnlistedBlock.